Each subfault arrival in a station run still goes through the spectrum steps one at a time. It draws the noise spectrum, applies site amplification, and then radiates and inverts, separately for each of the three components, with fresh buffers every time. This costs a lot on runs with many subfaults and stations. The wanted outcome is a single per-arrival synthesis of the E090, N000 and Vertical series that reuses scratch memory sized for the segment's longest transform. Its output must match the existing stepwise results bit for bit, using the same ray-stream draws in the same order.

At present each component of each arrival takes its own path. stochastic_spectrum fills a spectrum from the ray stream using a refreshed SpectrumShape. apply_site_amplification then multiplies in the site gain, and radiate_and_invert applies that component's radiation gains and returns to the time domain. Every step sizes its own buffers. The horizontals share a capped fmax, and the vertical can have a different one. So the target amplitude is recomputed per component even when it comes out the same, and every arrival reallocates memory that the next arrival could reuse.

I plan to add a scratch struct to the header. It holds three spectrum rows and three series rows of np2max entries, three radiation-gain rows and one site-gain row of fold_max entries, the site factors, a shape, and three amplitude rows. Accessors spectrum_row and series_row return the first np2 entries of row c. A synthesize_arrival function takes this scratch, the ray stream, plan, source, traced ray and angles, and leaves the three series in the series rows. The noise deviates also wait in those series rows until the series are made, so no extra buffer is needed. For amplitudes, component 0 always computes its own. A later component computes a fresh one only when its capped fmax calls for a refresh and kappa is not positive, because a positive kappa makes fmax irrelevant. Otherwise it reuses the previous component's amplitude. The function should check that np2 and fold fit the scratch and fail loudly if they do not, rather than overrunning a row.

The draw order must stay exactly what the stepwise code consumes: the noise for E090, N000 and Vertical first, then the conical uniforms for the horizontal radiation. A test should compare the fused pipeline with the stepwise calls bit for bit, for both kappa positive and kappa zero, with a vertical whose fmax differs, and at lengths from the shortest transform up. A radiation test should confirm that the joint three-component gains equal the separate spectra and leave the stream in the same place. I will also tidy the include order while I am in the header.